The tests of the COM-compatible layer only check that arrays in use stay alive and that VARIANTs of unknown types are refused. Nothing checks what happens when a VARIANT holding an array of VARIANTs is copied. We need a test confirming that such a copy is a separate array holding copies of exactly the original's elements, so that a regression in element-wise copying gets caught.

This file covers the parts of the COM-compatible layer that the component's own tests do not already exercise. Today that means arrays in use staying alive and VariantCopy refusing unknown types with DISP_E_BADVARTYPE while leaving the destination untouched. Copying a SAFEARRAY of VT_VARIANT is a separate path. Each element must be copied as a VARIANT, not as raw bytes, and nothing here pins that down. I'll add one test and extend the header comment to mention it, keeping the file's habit of one behaviour per test.

The test builds a three-element VT_VARIANT vector with SafeArrayCreateVector, wraps it in OwnedVariant through ArrayOf, and fills the elements with I4 values 10 to 12. It then checks that VariantCopy returns S_OK, that the copy's parray is a different array, and that its bound is still 3. The count and the pointer check are ASSERTs, because reading the elements would be meaningless or unsafe if they failed. For each element I compare lVal only when vt is VT_I4 and substitute -1 otherwise, so a wrong type fails the check without reading the wrong union member. Both variants are owned, so cleanup releases both arrays.